Validation messages from exchange dialogs go through a single program-wide hook that tests swap in and out. The captured messages therefore depend on global state, and one test's capture can leak into another dialog. Each dialog, or whoever opens it, should be able to decide how its own messages are shown. Without that, the default stays a warning message box.

Right now ShowExchangeMessage consults a static ExchangeMessageHook that anyone can replace through SetExchangeMessageHook. The test helper MessageCapture installs its lambda in the constructor and restores the previous hook in the destructor. So capture is scoped by lifetime, not by dialog. Every dialog alive during that window reports into the same list, and nested or overlapping captures only work if they unwind in order. I want the hook to travel with the dialog instead. CExchangeDialog keeps its own hook and passes it through UpdateData into CDataExchange. From there Fail hands it to ShowExchangeMessage, and an empty hook still falls back to the message box.

In this test file, MessageCapture then needs a dialog to attach to. It sets the dialog's hook on construction and clears it in the destructor. It also needs a form with no dialog, where Hook() is handed to whoever opens one, such as commands that create their own dialogs. Tests should pin down two things: messages arrive only from the dialog given the hook, and a cleared hook goes back to the default path.